The code has one lightweight, read-only view of a document list entry, and it is named after a "view" (WidokDokumentu). It should be known across the exporters under a name that says what it is: a compact document. Every place that takes or holds one, including the daily-report (RDF) summary writer, should use that name consistently.

In the daily-report summary, zapiszZestawienieRaportowDobowych walks the ListaDokumentow. It copies each entry into a WidokDokumentu value and skips anything whose typDok() is not "RDF". It then appends numerDok() and the other fields to the semicolon-separated line. Across the project the same type is being renamed to ZwartyDokument. DokumentListy::d, koszykZNettoLubVat, the dekret definition reader and the ENOVA, RAMZES, MALAKSIEGOWOSC and SUPERKSIEGA exporters all switch to it, and headers now include model/zwarty_dokument.h instead of model/widok_dokumentu.h.

This file only needs the local variable retyped. I drop the old include and add no new one. The new type probably comes in through model/lista_dokumentow.h, since DokumentListy's header uses it without including it directly, but I should confirm that. The accessors called here (typDok, numerDok and the rest) have to exist under the same names on the new type. The output must stay byte-identical, so a test of the RDF summary against a fixed list is enough.